Ranking a query against a large file is slower than it should be in the candidate search. Every sound that gets votes has its votes sorted by offset with a general comparison sort. Its alignment then runs through standalone calls that set up fresh working memory each time and may sort the same votes again. With many sounds and thousands of votes per query, this overhead adds up. I want the same candidates, bounds and alignments as today, produced with less sorting and allocation. The grouping must stay correct for frame numbers up to the format's 32-bit limit.

Today `candidates()` collects a `SoundVote` for every posting hit. It does a counting sort by sound into `grouped`, using a `start` prefix array, so the votes are grouped by sound. Then, for every sound with votes, it runs `std::sort` on that sound's slice by `db_frame - query_frame`. It computes `align_bound` on the slice and records the slice's first and last index in a `Span`. Later, for spans whose bound still reaches `needed`, it rebuilds the slice from those indices and calls the free `near_best`.

The costs are a comparison sort for each sound and the per-call setup inside `align_bound` and `near_best`. Those two probably sort or copy their input into scratch vectors on every call, and they run once per sound. I'd rather do one pass that leaves every group already in offset order. Offsets come from 32-bit frames, so a radix sort on the offset followed by a stable scatter by sound does it in linear time. Three passes cover the full range, but frames of a few seconds or an hour need fewer passes, so only the passes the data needs should run.

I'll move that into a small grouping function that returns the grouped votes and the `start` array, with an accessor that gives one sound's span. `SoundVote` moves to its header so callers and tests can build input. For alignment, I add a class that keeps its buffers between calls and skips re-sorting input that is already in offset order. It must give exactly the results of `align_bound` and `near_best`. Another option is to keep the free functions and pass scratch buffers in, but an object owning its buffers keeps the call sites tidy and the buffer layout private. `Span` then shrinks to the sound and its bound, because the slice can be looked up again from the groups.

There are edge cases. Offsets can be negative, so the radix key needs a bias or a signed-to-unsigned mapping. A vote whose sound is not below `sound_count` must not be counted or written. The current `start[v.sound + 1]` indexing would run past the array for such a sound, and the new grouping should leave such votes out of every group. Equal offsets may come out in a different order than `std::sort` left them. Alignment probably depends only on the offsets, but I should confirm that ties don't change which window `near_best` prefers. Empty input with a non-zero sound count should give an all-zero `start` of size count plus one.

A test should compare the grouping against a plain filter-and-compare. For random votes over frame ranges needing one, two and three radix passes, it should check these things. The `start` array has size sounds plus one, begins at zero and ends at the vote count. Each group is sorted by offset. Each group holds the same multiset of votes as a filter of the input for that sound, with occasional sounds one past the table mixed in. It should also cover the empty case. The aligner's equivalence with the free functions deserves its own check, probably in the alignment tests.